The test support code builds its string literals in an older, wordier way than the rest of the project wants. It uses QStringLiteral and QLatin1Char. Bring these test helpers up to the current Qt string-literal style so the code reads consistently and is easier to maintain. Behaviour must not change.

In this helper file, writePermissionText builds its message with a QStringLiteral wrapping three concatenated narrow literals. appFileSources splits LORVO_SETUP_TEST_APPFILES on QLatin1Char('|'). Neither is wrong, but the test helpers are being moved to the Qt::StringLiterals convention, and this file should match. I bring in the namespace with a using-directive at file scope and turn the message into adjacent u"" literals with the _s suffix. One catch is that only one piece of the concatenated message needs the u prefix, since the adjacent literals join into a single UTF-16 literal before _s applies. The separator becomes a plain char16_t u'|', which split accepts directly. I keep QString::fromUtf8 because the macro is a narrow build-time string.

The companion test-support files get the same treatment: QStringLiteral becomes _s, and QLatin1Char becomes u'/'. Nothing should behave differently. The existing tests that compare the write-permission text and list the app files already pin that down, because the \r\n sequences and the wording have to stay byte-identical.